Scanning a tree costs more system calls per file than it needs to, and most files scanned are not executables at all. Every file pays for a size query and several small reads before the scan can tell it is not a PE file. Some bytes are read more than once. I want a non-executable file to cost only opening, one read and closing. The size should be asked for only when it is really needed. No byte should be read twice, so large scans spend their time searching rather than in the kernel.

Today `ScanPeFile` is documented as putting the DOS header, NT headers and section table into `headers` and then searching each section's raw data and the entry-point window. Nothing in that contract says how those parts are fetched. Probably each is a separate `ReadAt`, with `Size` consulted up front, and the POSIX `CStreamFile` even asks for the file size in its constructor. A plain data file therefore pays for work that only an executable can use.

I will make the first read of every file a fixed head of 4,096 bytes, starting at offset 0. That covers the headers and section table of nearly every executable. If the head read comes back short, the file ends there, because a regular file reads short only at its end, so `Size` is not needed. Only a full head makes the scan ask for the size. A file shorter than 312 bytes, or one not starting with "MZ", is rejected from the head alone. After that, anything the buffer already holds is never fetched again. Sections that lie end to end should come in one read, and an entry-point window already inside the buffer costs nothing. `kilobytes` must still count what is searched, not what is read, so it cannot depend on what the buffer held before. On the POSIX side, the file reader moves to pread with a lazy fstat so these savings reach the system.

The test counts reads, size queries and overlapping ranges across the cases that matter:
- a data file
- an MZ file with no PE headers
- a 311-byte MZ file
- a small executable
- contiguous sections
- a sampled large section
- an entry point already held in the buffer

It also requires that the first range read starts at 0, and that a second scan over the same buffer reports 44 kilobytes.